When the Iuranus state is entered, whether a new run starts or a paused one continues, the HUD's eaten-enemy count, victory target and victory flag still hold the previous run's values for the first frame. They are only copied from the planet logic during a regular update. The HUD should show the current logic's counts from the moment the state is entered. That needs tests which put the player at chosen spots on the planet, check logic volumes, and find an enemy that has not been eaten yet.

Today IuranusState::Update copies numEnemiesEatenForVictory, enemiesEaten and victoryConditionAchieved from IuranusPlanetLogic::Existing() into the hud, and only after the logic update. Enter never touches these fields. The early-return path for a continued run, where restartOnEnter is false, leaves them alone, and so does the full restart path. Whatever the hud last held therefore stays visible until the first Update. I will move the copy into one private helper, TakeHudCounts. Update calls it, and Enter calls it on both paths, followed by hud.Update(0) so the hud refreshes its display without advancing time. I keep the null check on the logic, so entering before any logic exists still works. A single helper avoids repeating the same three assignments in three places.

A test for this needs a real scene, and the fixture lacks ways to set one up. PutPlayer places the player on the ground under a point and keeps it upright, with up taken from the planet centre. The player faces a given point projected onto the tangent plane, or by default the x axis crossed with up. It also writes previousWorld, so no motion is interpolated from the old spot, and it recomputes longitude and latitude. One edge case is a facing point straight above or below the spot: its projection is zero and Unit would fail, so tests should avoid it. The same happens for the default facing at the poles of the x axis. Inside looks up an iuranus logic volume by name and returns false if the volume is missing. Uneaten returns an enemy that is not eaten and whose AI state is not 33. The meaning of 33 is unclear to me, though it probably marks an enemy already being taken.

The tests should pin down that the HUD shows the logic's counts on the very first frame after Enter, on both the restart path and the continue path.